At the lending desk two things work against scanning. After a book is brought back, the cursor lands on the Renew button instead of the document field, so the next scan does not go into the field. Renewing a book lent the same day is accepted and counted as a renewal even though its due date does not move. The cursor should wait in the document field after a return, and a renewal that changes nothing should be refused with a message and not counted.

Right now, once a return is stored and the desk pauses, the view's focus is `Focus::RenewButton`. Someone working from the scanner then has to click back into the field before the next barcode. Renewal counts the new due date from today and bumps `statusz` whatever the result. For a book lent today the due date stays the same, yet the counter goes to 1, and a real renewal later shows 2. I plan to keep the return pause, with give-back disabled and renew still available, but move the focus to the document field so the next scan types over its text. For renewal, I compare the due date it would produce with the current one. If the date does not get later, I refuse the renewal, leave `statusz` untouched, and show a shared message from the circulation messages header. I prefer that to hiding Renew for same-day loans: the view still reports `lentBefore` and `can.renew`, and the desk should say why nothing happened.

The desk-level test then expects `statusz` to stay "0" after the same-day attempt, the dialog's last text to be the refusal, and a renewal on a later day to count as "1" with the new due date. The keyboard test on the lending page should check that the document field has focus after the return and again after the refused renewal. The renewal counts in any other tests probably need a look too.